The test harness starts the hub server with no explicit settings file, so the server picks up whatever settings file sits beside the built program, including any login or registration there. Test servers should run from defaults alone, isolated from the build tree, so results stay repeatable.

TServedHq spawns HUBSVC_PROGRAM with "serve" plus port, database type and name, and log directory, all under the test's own folder. Nothing tells it which settings file to read, so it probably falls back to one located beside the executable. If a developer's build tree holds such a file, its values, and any registration it carries, leak into the test server. Results then depend on the machine rather than on the test. The directory host in the other test has the same exposure.

I want to point the server at "--ini" with a path inside the test folder, hubsvc.ini, that I never create. A missing file should mean pure defaults plus the explicit flags. That beats deleting files beside the binary or adding an environment switch. It does rely on the server treating a missing ini as empty rather than failing, which I still need to confirm. Caller options are still appended afterwards. The same flag goes into TDirectoryHost. A test should check that a stray ini beside the program has no effect.